Adding a new texture entry to a source file hashes and probes the name index twice: once to check that the name is free, and again to insert it. Searches add many entries, so each addition should find the name's place only once and still refuse duplicates.

Today SourceFile::AppendNewEntry calls entriesByName_.Find(name) and returns null if the name is there. Otherwise it constructs the TextureEntry and calls Insert. Insert may grow the table, hashes entry->name again and runs FindSlot again. The second lookup is wasted work on a path that runs for every new entry. I don't want to build the entry before checking, because a duplicate would then mean building an entry only to delete it. So the index gets a template AddIfMissing that takes a factory. It locates the slot once through a private SlotFor, and calls make() only when the slot is empty.

SlotFor takes over Insert's opening steps: the three-quarters-full check with Grow, the hash, and the probe. On an empty slot it also stores the hash, so that callers only set slot.entry. Insert is rewritten on top of SlotFor, and its replace behaviour and return values stay as they are. One edge case: Grow happens before the probe even when the name already exists, just as Insert does it now, so the returned reference stays valid. A test should pin down three things. A duplicate name gives null and never calls the factory. A new name gives the made entry and bumps count_. Growth during insertion keeps every entry findable.